Several view-controller headers and sources don't follow the project's formatting conventions. Lines run past the column limit, one-line switch cases are packed together, and some include blocks are out of order. The code should be brought in line with the formatter so that future diffs stay clean and reviews don't get cluttered by style noise.

In this header, the declaration of cellForRowAtIndexPath in BOXSampleFileDetailsController is one long line: the return type, the name, both parameters and override all sit together, past the column limit the formatter enforces. The same declaration is equally long in the accounts, Sugarsync login, Sugarsync browser, Google Drive listing and BoxNet controllers. This is a formatting pass rather than a behaviour change. I'll wrap the second parameter so it lines up under the first, which keeps the override signature the same. The neighbouring declarations, such as willSelectRowAtIndexPath and didSelectRowAtIndexPath, stay as they are for now, though it's worth checking that they fit.

The project-wide pass also needs other edits. Some sources have long definitions and one-line case labels that must be split. In a few headers, the "shared/..." includes have to move below the "platform/..." block so the includes sort alphabetically. None of this changes semantics. The check is that the build still compiles cleanly, and that running the formatter again over these files changes nothing, which shows the result is stable.